The body-shot tool sets its own font for the window it saves as a picture. That font can drift from what the real program uses at startup, so the saved BODY page may not match what users see. The tool should start with the same fonts and pictures as the program.

Right now main in this shot tool builds a QFont by hand. It uses the families MS PGothic, IPAPGothic and IPAGothic at pixel size 12 and passes it to QApplication::setFont before creating TfrmMain. That is a copy of startup setup that probably also lives in the real program's entry point. If the program's setup changes, for example a font or some picture resources, the tool keeps making pictures of a window the user never sees. I want one shared place for this setup, and the tool should call it the same way the program does.

So I include Application.h and call SetUpApplication(app) in place of the hand-built font, and I drop the QFont include. I could keep the font code here and add whatever pictures are missing, but that only widens the copy. The shared function still needs a check: it has to take the QApplication, and it must run before the window is built, as the font code did. The program's own main probably needs to call it too. A test should check that the shot comes out with the same font and icons as the running program.